When a scene file binds a node to a data source or enable data source that does not exist, the binding is silently dropped. When an on_click or similar handler names an operation its target cannot perform, clicking does nothing and nothing is reported. Content authors get no hint that anything is wrong, let alone which file holds the mistake. Such mistakes should be reported through the content-problem log, once per bad definition, naming the definition and the scene file it came from, even when the check only happens after loading has finished.

Today FilesBeingLoaded keeps a static stack of the root elements being loaded. It exists only to catch a file that includes itself, so it holds bare XMLElement pointers and knows nothing about paths. In setAttributes, a "dataSource" or "enableDataSource" attribute goes to bindDataSource or bindEnableDataSource. Those call findDataSource, which has three outcomes. An empty optional means the node has no scene yet and the definition names a scene operation, so the definition is parked in pendingBindings_. A non-null pointer gets installed. A null pointer is dropped without a word. Handlers are similar: setHandlerByDefinition builds a KTMessage from the definition, and KTMessage::runAt simply returns when the target does not respond to the name.

The cause is that the places where a name turns out to be unknown have no idea which file it came from. Some of those places run long after loading ends. resolvePendingBindings runs once the node has a scene, and runAt runs on a click. By then the loading stack has been popped. So the file has to be captured while loading and carried along. I'll widen the stack entries to hold the path next to the root. contains then searches by the root member. A static KTNode::fileBeingLoaded returns the innermost path, or "(no file)" when nothing is loading, for instance when attributes are set from code.

Both bind functions take the file as a parameter and report "no value provider" with it when findDataSource gives back a null pointer. PendingBindings gets a file field so the deferred path can report against the right file. I considered having resolvePendingBindings call fileBeingLoaded itself, but that would usually yield "(no file)", which is the very problem. Having findDataSource do the reporting would mix its lookup with logging it has no context for. One file field is enough for both pending definitions, because both come from the same element's attributes.

On the handler side, KTMessage's constructor gains a file argument, which setHandlerByDefinition fills from fileBeingLoaded. runAt keeps returning quietly when there is no target. When the target exists but does not respond to the name, it now logs a problem naming the handler definition, the target's class name and the file. That part lives in other files, alongside the header changes.

On edge cases, nesting matters. loadFromXMLElement loads an element's "content" file before its attributes. That inner load pushes and pops its own entry, so the outer element's attributes are still reported against the outer file, which is what I want. The report should happen once per definition. After resolvePendingBindings moves the pending record out, the second bind call runs with a scene present, so findDataSource should give a definite answer and the binding should not be parked again. I'll check that findDataSource never returns empty once scene() is set. "fpsDataSource" keeps its early return and is never reported.

A test should load a scene file with an unknown dataSource and expect one content problem naming that file. It should do the same for an unknown enableDataSource whose definition is deferred until the node joins a scene, expecting the report after resolution with the original path and not "(no file)". A handler naming a missing operation should report the definition and file when it is run. Valid bindings and handlers should log nothing, and self-inclusion should still be detected.